The alias we use for an optional command-line string is `OptText`, and the name is unclear. It doesn't say that the value is a `std::optional` of `std::string`. It shows up in every command handler signature, the repo, issues, changes and forge-request code and the command tree. We want a name that says plainly what the type is, used the same way everywhere, with no change in behaviour.

In this file, `namespace_or`, `repo_list` and `repo_create` take their optional namespace, description and visibility as `OptText`. `namespace_or` returns the given value if there is one, even an empty one. Otherwise it returns `config.namespace_` if that is non-empty, and otherwise it calls `fail_exit` with the supplied message. All of that stays as it is. Only the parameter type's name changes to `OptionalString`. Where the longer name pushes a signature past the line limit, I rewrap it, as with `namespace_or`.

This rename has to happen across the codebase in one go. The alias definition has to change, probably in a shared header. So do `repo_scope` and `show` in forge_request and their declarations, the changes and issues handlers, and the `std::function` type of `repo_command` along with every lambda passed to it. I'm not keeping `OptText` as a second alias, because two names for one type is exactly the confusion this fixes. No new tests are needed. The existing command tests should still pass, and a build that succeeds with the old alias deleted shows that no use of it was left behind.